When a message file is written without an immediate sync, its data sits in the page cache until the later batch sync of many files. That sync then has to push all of them to disk at once and stalls. Unsynced message writes should already be mostly on disk by the time that deferred sync arrives.

WriteMessageFile writes the message to fd and flushes it. When sync is true it fsyncs before close. Otherwise it just closes, and the dirty pages wait for whatever sync happens later, probably one done for a batch of files. The early_writeback module already has NoteWritten, which starts writeback every WritebackInterval bytes during large writes. Small message files probably never reach that threshold, so nothing starts their writeback early. I will add StartWriteback(fd) to that module: on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and does not wait, and elsewhere it does nothing. It is a hint, so its result is ignored.

I call it only when the write succeeded and sync is false. An fsync already covers the sync case, and on failure there is nothing worth pushing out. The call goes before close, while fd is still valid. Error text and return values stay the same. A test can only check that the non-sync path still writes the file correctly and reports success. The hint's effect on disk timing is not observable in a unit test.